The test fixtures always run the tool on their own substitute registry, so no test can check how the tool behaves against the system's real registry access. Tests need a way to run the tool, and the registry window, on a registry they pass in, while the existing tests keep their substitute-registry setup unchanged.

Right now ToolFixture builds PlevoTool with registry_, the fixture's substitute, as its registry. The persistRegistry callback flushes registry_ and counts a write in registryWrites_ whenever the flush succeeds. RegistryFixture's helpers entriesAt and valueAt also read registry_ directly. Because of that, nothing can point the tool at a different RegistryAccess. I'll give ToolFixture a constructor that takes a RegistryAccess& and stores it in toolRegistry_. The default constructor will delegate to it with registry_, so current tests behave the same. The setup passes toolRegistry_ to the tool. RegistryFixture gets the same pair of constructors, and its read helpers switch to toolRegistry_.

There is a member-order catch. toolRegistry_ is declared after registry_, so binding the reference from the delegating constructor only takes the address of a member that is already declared. That should be fine, but it needs a look.

The flush callback should count writes only when the tool works on registry_. Flushing some other registry has no file to write. openSampleIdentity loads a file into registry_, so I'll split its Open step into openSampleLists, which works on whatever registry the tool holds. A test should check that the default fixtures still count writes as before, and that the system-registry variant reads both lists.